Selection commands use two sets of enums for the same idea. The edit-step context carries a mode and a whole/points choice in one pair of types, while the selection functions take a different pair. Every caller has to translate between them by hand. I want one shared vocabulary, so the CLI, the menu commands, the tests and the benchmarks all pass the same values straight through and the two pairs cannot drift apart.

Right now the CLI step layer holds `context.mode` as a `KoSelectMode` and `context.whole` as a `KoSelectWhole`. A helper, `SelectionMode`, switches that mode onto `KoSelectionMode`, and a ternary turns `KoSelectWhole::kPartials` into `KoSelectExtent::kWholePartials`. The mapping is plain duplication. Any value added to one enum and not the other silently falls back: the switch sends anything unmatched to `kReplace`. The selection functions also support `kWithin`, and the step enum probably has no way to carry it today. I keep the types the context already uses, `KoSelectMode` and `KoSelectWhole`, because the parsing and step plumbing are built on them. `KoSelectHarmonics` and `KoSelectByRule` will take them directly, and I retire the second pair instead of keeping a translation layer.

That means `KoSelectMode` needs `kWithin` if it lacks it. The signatures of both selection functions change, and the converter helper goes away. Every call site has to be updated: the harmonics selection tests, the dense-set benchmarks, and this test that checks each CLI step against what the menu command saves. That test should keep pinning that `select-harmonics` with and without `whole`, and `select-rule`, produce the same document as direct calls with `kReplace` plus `kPoints` or `kPartials`. The mode-combination test should still cover add, remove, within and replace.